The engine handles (engineRoot, engineStage, engineCamera) are loose globals. Any test or module can reach them without saying where they come from, and nothing ties them to the engine's setup. The mission-world test still uses these bare names, both when it builds its overlay bitmap and terrain grid and when it checks the stage and camera. The engine state should sit behind a single accessor owned by the engine setup code, so that dependencies are explicit. Every test that touches the engine then has to go through it.

This test fixture reaches straight for globals in three places. SetUp calls engineRoot->CreateBitmap and CreateGrid to build the full-screen overlay and the terrain mesh. The strategy-table test checks that engineStage contains the wreck's group. The views test reads engineCamera's direction to confirm the camera looks straight down. These names probably came into the file indirectly through some other header. That is the coupling we want to get rid of: once the engine handles move into one state object with an Engine() accessor in shell/engine_setup.h, the bare names no longer resolve, and this file stops compiling.

The fix is mechanical. I include shell/engine_setup.h and qualify each use as Engine().engineRoot, Engine().engineStage or Engine().engineCamera. The other tests I'm touching do the same, and they drop shell/globals.h where they included it. I could keep global aliases, or reference wrappers bound to the new struct, so that call sites stay untouched. But that keeps the hidden dependency alive, and it splits the code into two spellings for the same thing. Going through Engine() everywhere keeps the grep clean. It also makes it obvious which code relies on the engine being set up.

No behaviour should change. The grid dimensions, the bitmap size, and the assertions on the wreck's position and the camera's Y direction all stay exactly as they are. The existing tests are the check: if they still pass after the switch, Engine() hands back the same root, stage and camera that UnitTest::SetUp prepares. I should still look for any remaining bare uses in files I haven't touched yet.